Storing a refreshed folder's block in the record heap takes over a malloc'd buffer, and every exit path has to free it. The rule is spread across both the replace path and the store path. A comment has to note that one callee already released the buffer, and callers have to allocate with the C allocator. That ownership handoff is easy to get wrong and leaks or double-frees if a path is missed. The heap should take a read-only view of a block the caller owns, leaving all memory management with the caller. Folded-name comparison, copied into path lookup and take-over, should also be shared.

Today StoreNewBlock and ReplaceBlock take a raw uint8_t* plus a length and own the buffer. StoreNewBlock funnels everything through a result variable so that it can call std::free at the bottom. ReplaceBlock frees on the in-place path and on the failed GetU32 of the link. It deliberately does not free when StoreNewBlock fails, because that callee already did, and a comment is needed to say so. The refresher builds these buffers with malloc and grows them by hand. The tests mirror that with a malloc'd MemoryBlock. None of this ownership is needed by the heap itself: it only copies bytes into the mapping.

So I am changing both entry points, and WriteBlockAt, to take std::span<const uint8_t>. Nothing is freed here, and the cstdlib include goes away. I considered std::vector<uint8_t>&& or a unique_ptr with a free deleter instead. Both still move ownership into code that doesn't need it. A span lets the refresher pass whatever its builder produces, probably via a Finish() returning a view, and lets tests pass a vector directly. Because nothing is released any more, StoreNewBlock can also become early returns rather than the single-exit result variable.

One new edge case comes from the span: its size is size_t, while the heap works in uint32_t. Before, the caller passed a uint32_t length, so there was nothing to check. Now I reject blocks smaller than kEmptyBlockSize, as before, and also blocks larger than kMaxMappingSize, before narrowing. That way a huge span can't wrap when cast to uint32_t and then slip past GrowForAppend. WriteBlockAt still skips the first four bytes, so a placed block keeps its capacity word. I'll note that in a comment, since it is now the only explanation of the +4.

The size guard sits only in StoreNewBlock, and ReplaceBlock's in-place path doesn't need one. There the comparison is against oldCapacity, which is a uint32_t, so it is fine as a size_t comparison. Any block that fits in place is already bounded by the old capacity. A block that doesn't fit goes through StoreNewBlock, which checks it. The order of effects stays the same on every path. On the in-place path, FreeSubBlock runs before the write. On the moved path, the link is stored before the old block is freed.

Separately, FindPath and TakeOverFolder each carry the same loop that compares lengths and then compares FoldAscii character by character. I'll replace both with one EqualsFolded taking two u16string_view arguments. TakeOverFolder can then build its view from the null-terminated name instead of counting the length by hand. EqualsFolded must check length equality itself, or a prefix would match.

Callers must change too. The refresher's ScanFolder should fill a builder and return a status rather than a length, and it must stop freeing. The record-heap tests should build blocks as vectors. Tests should pin several things. An oversized or undersized span returns -1 and leaves the data end and free list untouched. In-place and moved replacement still produce the same layout. Name lookup and take-over still match case-insensitively on ASCII and reject names of different lengths.